Each reader fuzz target (the level-set reader, nodes, elements, run parameters) carries its own copy of the same harness. It reads the input once from memory and once as a stream in small blocks, checks that both report the same problem with a message starting with the file name, and closes the stream. The copies already differ slightly and are tedious to keep in step. I want that memory-versus-stream comparison written once and shared by every target, with each target keeping only its own checks on what was read.

In the level-set target I currently allocate two float buffers with new[]. I run read_level_set through a TokenScanner over the string_view, then open a memory FILE, run it again through a TokenScanner sized by block_size_for, and fclose. Then I check that both results agree on has_value, that their messages match, and that the message starts with "ls.txt: ". If both reads succeed, I memcmp the buffers and probe interpolate_sd on the first one. The nodes, elements and parameter targets repeat this block almost word for word with other file names and buffer types.

I'll put this in a template in fuzz_support, read_both_ways(text, choice, file_name, read). It builds both scanners, calls the lambda with which set to 0 for memory and 1 for stream, runs the agreement and prefix checks, and returns true only when the read succeeded. Passing the index lets each target write into read[which]: two make_unique buffers here, a RunParameters pair in the parameters target. The header then has to include error.hpp, token_scanner.hpp and number_scan.hpp. The mesh targets also have a duplicated count-bounding block, so I'll fold it into a shared mesh_count helper in the same step.

The early return on failure behaves as before. The memcmp still runs only when both reads succeed. Later code takes the grid from read[0], which is the memory read, as it used to. make_unique<float[]> value-initialises the arrays where new[] did not. That doesn't matter for the comparison, which only runs after successful reads that fill the buffers. The fuzzers themselves should confirm the refactor: on existing corpora there should be no new findings, and any disagreement between the two reads should still fail.